Keyboard commands break when focus is not plainly in a document window. A floating panel has no menu bar, so Save, Undo, Close and the Window commands do nothing from their shortcuts while a panel is active. Commands that do run from a panel never reach the main window's controller or document. In a text field, Undo and Redo are swallowed by the field even when it has nothing of its own to undo, so document Undo is unreachable from any field. Panels should answer the File, Edit and Window shortcuts on behalf of the main window. Fields should keep Undo only for their own unfinished typing and otherwise pass it to the document.

Today each menu bar item sends its action starting from the focus widget if that widget is in the bar's window, and from the window itself otherwise. responderChain walks from that start up through parent widgets, adding each widget responder and each window's controller and document, and ends with gLastResponder. Only windows built with buildMenuBar carry the shortcut-bearing QActions. A floating panel therefore has no action for Ctrl/Cmd-S or Undo at all. Even if it had one, the chain would run from the panel up to its own window and then jump to gLastResponder, skipping the main window's controller and document.

I'll give panels their own window-scoped copies of the items that have shortcuts. A new addMenuShortcuts builds a QAction for each item with a non-empty shortcut, adds it to the panel and connects it the same way the bar items are connected. installApplicationShortcuts then calls it with the File, Edit and Window menus. I'm not using Qt::ApplicationShortcut on the main window's existing items. With several document windows each holding its own bar, those shortcuts would clash, and the action would always start in one fixed window. Copies scoped to the panel avoid that. To share the wiring, I'll generalise chainStartInWindowOf into chainStartIn(window) and factor the connection into connectItemToWindow. Menu validation in aboutToShow keeps using the bar's window, so it behaves as before.

In responderChain, when the start widget's window is a floating panel according to MainWindowTracker, I'll walk the panel's chain first. After that I continue from the main window's focus widget, or from the main window if it has no focus widget, before gLastResponder. The panel's own responders keep priority, and the document still answers Save or Undo. If there is no main window, the chain just ends as before.

The field problem is Qt's: a QLineEdit accepts ShortcutOverride for Undo and Redo, so the window's Undo item never fires. I'll install one application-wide event filter, lazily and only once, from either builder. It reacts only to ShortcutOverride on a writable QLineEdit whose key matches Undo or Redo. Undo stays with the field when the field is modified and has undo available. Redo stays with the field when it has redo available. Otherwise, if the field is modified, I emit editingFinished so its typing is committed, and I return true so the field never claims the key and the shortcut reaches the menu item.

Requiring isModified for Undo matters. After a commit, the field probably still holds undo history that it shouldn't replay. Whether committing clears the modified flag depends on each field's handler, probably through setText, and needs a look. Spin boxes, text edits and other editors aren't covered by the qobject_cast, and whether a spin box's inner line edit receives the event also needs checking. Read-only fields are left alone.

Tests should cover these cases. In a field with fresh typing, Undo reverts the typing and leaves the document untouched. In an untouched field, Undo reaches the document's undo. A field with uncommitted typing but no undo available commits first and then passes Undo on. Undo or Save pressed in a floating panel reaches the main window's document. The chain from a panel lists the panel's responders, then the main window's, then gLastResponder. Shortcuts in a document window still start from its own focus.